The test windowAnswersThroughA32SlotRun fails under AddressSanitizer and ThreadSanitizer builds because its gap check asserts a bound that only holds on normal builds. Sanitized runs should stop failing on timing noise while normal builds keep the check.

Today windowAnswersThroughA32SlotRun waits up to 60 seconds for every slot to report ok, stops the tick timer, and then asserts that longestGap stays under 500 ms. The comment explains the point: a tile follows its slot within 100 ms only if the window is never held up for long. Under ASan or TSan every thread runs several times slower on the same cores. The gap then measures instrumentation overhead rather than whether the window stays responsive, and the assertion fails spuriously.

I want to skip only the timing bound in sanitized runs, not the whole test. The allOk wait and the slot-ordering checks that follow, slot2 before slot10, stay meaningful. Raising the bound for everyone would weaken the normal check. Instead I detect a sanitizer at runtime by checking whether ASAN_OPTIONS or TSAN_OPTIONS is set, and fold that into the QVERIFY2 condition. The failure message still reports longestGap. This is a heuristic. A sanitized build run without either variable exported would still enforce the bound, so the CI configuration probably needs a look to confirm it sets them.